The GUI test helpers carry an include that nothing uses any more, and two comments no longer match the code. The one on TypeInto wrongly says the field is emptied before typing and is limited to dialog fields. The Mouse accessor's shared, continuing clock is undocumented. I want the include gone and the comments accurate, so readers are not misled.

I am tidying the GUI test helpers. QDialogButtonBox is still included, but I believe no helper in this file touches a button box now. I should grep the file to confirm before dropping the include. The comment on TypeInto describes the field being emptied and typed into, and restricts it to dialog fields, not the ones inside spin boxes. What the function does is select the field's text and type over it, and it works on any QLineEdit it is given. So I am rewording the comment to say exactly that and dropping the dialog-only limit.

Mouse() hands out a function-local static TMouse. A reader could easily take it for a fresh mouse per call. I am adding a short note that there is one mouse per run and its clock carries over from step to step. That probably matters for how double clicks are timed. No behaviour changes, so the only check is that the file still builds without the include and the existing GUI tests still pass.